This file's formatting does not match the project's configured code style. A one-line function body sits on the same line as its signature. A long boolean return expression wraps with the `&&` operator at the end of the line. A brace initializer has no space before its braces. The file should conform to the style so formatting checks pass and reviews stay free of whitespace noise.

The code is correct. Its layout simply disagrees with the formatter settings the rest of the project probably follows. `isLeap` puts its whole body on the signature line. The return statement in `validTime` breaks after `&&`, so the continuation starts with `(parts.size() < 3 ...`. The `std::tm local{}` declaration in `dateTimeText` has no space before the braces. The style wants braces for function bodies on their own lines, binary operators at the start of a wrapped line, and a space before a brace initializer. The fix is to reformat these spots to match. Behaviour must stay the same, so no logic is touched.

I keep this purely to whitespace and line breaks. The conditions in `isLeap` and `validTime` keep every comparison exactly as it is. I'm not tempted to restructure the time validation into something simpler, because that would mix a behavioural change into a style pass. Other files likely need the same treatment, but that still needs a look. No new test is needed. Existing tests for leap years, `validTime` bounds and `dateTimeText` output should pass unchanged, and running the formatter's check mode on this file should report nothing.